When settings.json cannot be read at start, every save for the rest of the run is refused. This holds even after the file becomes readable again, so signing in, changing the server or any preference goes nowhere until restart. Saves should work again once the file reads, and should keep the session and settings it holds.

Today apply_session copies app.settings into a local record and sets the token, username, display name, avatar and role on that copy. It hands the whole record to save_app_settings and swaps it into app.settings only if the save succeeds. The other callers mutate app.settings in place and pass it whole. A save refuses whenever settings_unreadable was set at start, so nothing recovers. I'm moving the save to take a change applied to whatever record it writes. Once the file reads again, that record is the file's contents, with its session and settings kept. Passing a finished record would overwrite those.

In apply_session the change has to carry the server address. It is captured from app.settings when the change is built, because a record read fresh from the file may name another service. I drop a failed change so the old session stays in place. The new cache then replaces the old one only after a successful save. The other callers keep a failed change so the next save writes it. Tests should cover refusal while the file is still unreadable, and a save after recovery that keeps the file's other fields.